Every look-up in the member database re-checks the file on disk, so a report or a rescoring over a large log asks the file system once per call. A rescoring also has to reduce the same call again each time it looks it up. An operation should check the file once, and a file replaced on disk should be used from the next operation on. Callers also need a way to tell one version of the file read from another, so they can spot a replacement.

Today chercher_membre reduces the call with cle_membre, then the index calls a_jour on every look-up, and a_jour checks the file. With a hundred thousand rows that is a hundred thousand checks. There is also no way to look up a call that is already reduced, even though the rescoring's shared memory probably keeps keys per row. Finally, version() only says that something changed. It does not give the file's identity, which a caller needs in order to compare against the signature it remembered. So I split chercher_membre into a key step and a chercher_cle step. I add signature() returning the SignatureFichier that was read. And I add a scoped OperationMembres that opens and closes an operation on the index's suivi.

I prefer an RAII scope over a flag, or a cache that expires after some time. The operation's bounds are exactly a report or a rescoring, and nested or overlapping scopes are probably counted inside the suivi, which still needs a look. OperationMembres is a friend so it can reach index_ without making it public. Tests should pin down three things. Inside a scope, replacing the file changes no answers. After the scope, the new file is used. chercher_cle(cle_membre(x)) matches chercher_membre(x). An empty call still gives empty results.